After any operation, the session sends one blanket `changed` notification. Every window then refreshes everything, even when only one thing moved. Views should learn exactly what changed: switches, view, map, tools, look, or a particular feature. Each then refreshes only its own part, with less redundant work and clearer wiring.

Right now the session class declares a single `changed()` signal next to `rangeRefusedSignal`. The header comment says that after an operation the session tells its views through `changed`. Every view probably connects to it and redraws all of its state. That wastes work, and a reader can't tell which operation affects which window. I want operations to announce on narrower channels instead. These are the context's signals for switches, view, map, tools and look, plus each feature controller's own signals. Since the feature controllers (lines, labels, symbols and the rest) already own their state, their own signals are the natural home for feature-specific news. I'll drop `changed` entirely rather than keep it beside the finer signals, so that no view stays silently on the coarse path.

Removing the signal means every emit site in the session's implementation has to be replaced with the matching context or feature emit. Every window that connects to `changed` has to pick the finer signals it actually needs. Those connections and the context's signal set still need a look. `drawn` and `rangeRefusedSignal` stay as they are. A test should check that, for example, a switch toggle fires only the switches signal, and that each view refreshes on its relevant signal.